The form model addresses every control of the main window by its name string. Each lookup goes through a hash map, and a misspelled name only fails at run time with a thrown logic error. The link commands also write into the image directly through a mutable accessor, so the model is not the only writer of what the window shows. I want controls identified by a compile-time id, with the name overloads kept only for the command-line tool and the tests. I also want every change the link makes to go through the model.

Today FormModel keeps its controls in a vector built from MainWindowControls(). A shared static unordered_map from name to index sits beside it, reached through index_. C(name) looks the name up and throws std::logic_error("no control …") when it is missing. Every rule passes string literals such as "chkSYSPrivacy" or "cboPTL". IsEditingControl guesses a control's role from the first three letters of its name ("edt", "cbo", "chk", "btn"). So a typo in any rule compiles fine and only shows up when that path runs. Every call also pays for a hash and a string compare. The window layer does the same thing, for example with findChild by "lblHelp" and menu items named by const char*.

The second problem is MutableImage(). Read and Write change image bytes in place behind the model's back. SetVersionShown only toggles visibility, so whoever calls it still has to put the version text into edtVersion. That leaves several writers of what the window shows. Making the model the single writer means the link hands its results to the model. A successful read replaces the image, refreshes, and shows the version. A failed read only takes the version bytes, with no refresh. Write gives back its prepared image without a refresh. ShowVersion sets edtVersion's text and shows it together with lblVersion. SelectPort covers the board search, and SetLinkBusy stays. With that in place MutableImage can go.

For identity I'll use a ControlId enum, probably generated in a control_id header with kControlCount. controls_ becomes a std::array indexed by Index(id), and C(), Checked, SetText, Enable and the rest take ControlId. The name map goes away. Find(name) keeps working through a catalog lookup, FindControl, which returns an optional id. Catalog metadata carries each control's kind, so IsEditingControl can switch on ControlKind instead of a name prefix. I could keep strings and add validation at startup, but that still defers errors to run time. Ids make a typo a compile error, which is the real gain.

The public events get ControlId overloads. The string_view overloads stay for the CLI and the tests, and they ignore a name that is no control instead of throwing. The design states now come from DesignStates() copied into the array, so that vector's order has to match the enum exactly. I'll also add Byte/SetByte/Bit/SetBit keyed by control, which replaces the per-file offset constants and the WriteBit/ReadBit helpers. Push defaults its control to edtNull now that there is no empty name.

Several things have to change alongside this. Every rule file moves to `using enum ControlId`. The Qt binding needs a Widget(ControlId) accessor, and MenuItem needs an ObjectName. The link commands must call the new Apply methods instead of writing into the image. The private helpers that lose their role drop out: chkPriority1Click, chkGPriority1Click, chkVolumeLevelClick and BuildControls. chkSYSSVClick takes the box id instead of a tag.

Tests should pin down several things. Find returns nullptr for an unknown name, and the name overloads do nothing for one. State(id) agrees with Find(name) for every catalog entry. Write Mode still blocks enabling editing controls while edtNull and edtVersion stay enabled. ApplyReadImage with replaced false changes only the version bytes and does not refresh. ApplyPreparedImage leaves the controls untouched. ShowVersion sets both the text and the visibility.